The GC code reads every answer from the 6890 by raw slot number. It asks for "GCHTRI", "GCHTRY" or "GCHTST", then picks integers or floats out of fixed positions (0, 6, 1 or 3, 8/10/11/12). The same slot counts and scale factors are repeated across several files. The remote-window blocks are filled with memcpy or by index into plain integer arrays.

Nobody can check what a given slot means, and a wrong index fails silently. I want each GC answer decoded once, into named meanings that callers use. Every poll and every host answer must behave exactly as it does now.

Today each question in the status code builds a `CIntFloatArray` of a size it knows (9, 6 or 15) and sends the command string through `QueryGC`. It then reads meaning by position:
- `GetInt(0)` is the run state and `GetFloat(6)` the elapsed time.
- Readiness is slot 1, or slot 3 when `m_nAutoPrepRun` is zero.
- `GCInError` tests words 8, 10, 11 and 12.
- The live readings sit in a table of command, slot count, slot, float flag, scale and failure text.

`GetAutoPrepRunState` repeats the "GCHTRI" query with its own literal 9. The status-text code indexes words by slot too. Nothing ties a slot to its meaning except comments and habit.

I plan to add typed queries that take the channel and fill small structs:
- `GCRunState` carries `state` and `elapsedTime`, with `idle()`, `preRun()` and `postRun()`.
- `GCReadiness` has `ready(bool)`.
- `GCStatusWords` has named words and `inError()`.

Readings become an enum passed by value. `QueryReading` fills a float, and `ReadingFailureText` gives the log line. The status-word groups then name their word through a pointer to member instead of a slot number, so `isSet` and `groupsText` work on the struct.

I considered keeping `QueryGC` and just wrapping the slot reads in named helpers over `CIntFloatArray`. That would leave the array, its size and its command string with every caller, which is where the duplication lives. So `QueryGC` goes away, and each call site tests `!m_pChannel` itself before calling the free function. That keeps the old "no channel is a failure" behaviour without the new module knowing about the system class.

The equivalences need care:
- `readiness.ready(m_nAutoPrepRun != 0)` must pick slot 1 for a non-zero auto-prep value and slot 3 otherwise, as `m_nAutoPrepRun ? 1 : 3` did.
- `remote.ready` and `NotReady` always used slot 1, so they call `ready(true)`.
- `MethodRunning` treats any non-zero state as a method in hand, so it becomes `!idle()`, not a test for state 2.
- The reading scales must keep 0.0001 for column pressures and 0.001 for flows. Elapsed time must stay the float at slot 6, and oven temperature the integer at slot 2 of three.

In `QueryReading` the failure path still commits and returns 0.0. The success path returns the value only if the commit succeeds, which is the same as before, only shorter.

`copyInto` switches from memcpy to plain assignment. That requires `CRegRemoteWindowGCSystem::m_DataBlock` to be a `GCRemoteData` rather than a raw word array, so the window header has to change with it. The auto-sampler follows the same path:
- Its static block becomes a `SamplerRemoteData` with named fields.
- The change check needs an equality operator.
- `kStatusBlockFields` becomes `kStatusAnswerFields`, since it now counts answer numbers rather than block words.

The old block started as {1, 0, 0, 1, 0, 0, 0}, which is error and front inlet set. The new struct's default initialisers must reproduce that, and I need to confirm they do. The header loses the forward declaration of `GCReading` and the `QueryGC` declaration, and includes the new queries header.

Tests should feed canned answers into each query and check every decoded field:
- the state from the first number and the time from the seventh;
- readiness picking the right slot for both auto-prep settings;
- `inError()` set by each of the four words alone and clear when all are zero;
- each reading's scale and source slot.

On the system side, a missing channel should still give the existing failure answers. That means 1 from `NotReady` and `Error` with "GC COMMS FAILED", and 0.0 from readings. The remote block written to the window should match the old byte layout field for field.